A comment that documents the memory Build trace sits at the wrong spot. It describes Build with detailed statistics, 6000 − 40j MB free and a hostile phase name, but it comes right before recordCallTree's comment. That misleads readers of that helper. Put the description on the function it describes.

Right now, a three-line comment and the Run/Load/Solve comment stack together above recordCallTree. The first comment talks about a Build with per-point detailed statistics, point j having 6000 - 40j MB free so the chart exceeds its zoom threshold, and a Link in model "engine". None of that fits a call tree of Run, Load, Solve and Step. It clearly describes recordMemoryBuild, which starts with trace.start("Build", ...) and sits further down after recordDeep, with no comment of its own. The comment probably got stranded when functions were reordered or inserted.

The fix is to move the comment block unchanged so it sits directly above recordMemoryBuild, and leave recordCallTree with only its own comment. I am not rewording anything, because the claims about the numbers and the hostile phase name should be checked against the function body separately. This is comment-only, so behaviour and tests are unaffected.